The video importer's decoder takes one thread per core, up to sixteen. On big machines this crowds the encode that runs beside it, whose threads spin while they wait, and each extra decoding thread costs memory without making the pass faster. The decoder should take only the cores the encode leaves free, within a small useful range, and still use one thread on a one-core machine.

Right now videoDecoderThreadsForCores just clamps the core count between 1 and kMaxThreads (16), so the decoder's frame threads grow with the machine. The encode beside it keeps libvpx's four threads busy, and they spin while waiting for each other. Extra decoder threads therefore compete for the same cores. The figures I am recording in the comment, for 4 and 6 cores with a 60 Mbit/s H.264 movie, show that a second thread gives nearly all the gain. More than four gains nothing and costs about 9 MiB each at 1080p. So the default should be the cores left after four encoder threads, clamped to between two and four. I still want at least two even on 2 to 6 cores, because the second thread is where the speed-up is. One core, or any count at or below one, gives one thread.

This is the default only. A count set through chooseVideoDecoderThreads should still be honoured up to what FFmpeg's decoders take, so that limit of 16 gets its own constant instead of sharing one with the default. The header comment describing the count needs updating too. A test should pin the mapping: 1→1, 2→2, 4→2, 6→2, 7→3, 8→4, 12→4, 64→4.